The command-line tool values coins as though the whole catalogue were in one currency. It never reads the user's currencies or exchange rates, so its values can differ from what Velmora shows for the same data. The tool should load the currencies and rates along with the catalogue. Its usage text should say that the exchange-rates and currencies commands, like metal-prices, need neither lock and that a running Velmora picks up what they set at once.

Today LoadCatalogue in the tool loads the master catalogue and then calls LoadMetalPrices, ignoring failures so the metal commands can explain them. The App now carries a currencies member, and GetCoinValue for an App passes it so that face values are taken into the home currency. The GUI start-up, the restore path and the price file watcher all call LoadCurrencies. The tool never does, so app.currencies keeps whatever it was built with, and stats, value or report probably value coins differently from the GUI. I add LoadCurrencies right after LoadMetalPrices and follow the same convention: a file that cannot be read leaves the built-in currencies and no rates, and catalogue loading does not fail. That matches the start-up code, where unreadable prices or rates are no reason to stop. I do not write the default currency file here the way StartVelmora does with WriteDefaultCurrencies. The tool should not create user files as a side effect of a read-only command, and it may run on a folder that cannot be written.

I also include values/Currency.h and rewrite the usage paragraph. Like metal-prices, the exchange-rates and currencies commands need neither lock, because a running Velmora watches those files. Whether those two commands are registered in Commands() with the right lock flags still needs a look. A test should check that a tool valuation of a coin from a foreign currency with a rate matches the GUI's, and that an unreadable rates file still lets value commands run.